When a save hits a full disk or a file-size limit (ulimit -f), the batch tool and the window can be killed mid-write with no message, and an existing notes file, picture or periodogram CSV can be left torn or empty. Saves should fail with a clear reason and leave the old file intact. The tests need to reproduce this.

The batch test fixture's Exec builds one shell command: it does a cd into the test folder, then runs OMBRANE_BATCH with the args, sending stdout to out.txt and stderr to err.txt. Nothing can run between the cd and the program. So a test cannot set a limit such as "ulimit -f 8" that applies only to the program. To pin down the new behaviour I need that. Both mains will ignore SIGXFSZ, so the write fails with "File too large" and gets reported. The CSV and notes writers go through WriteWholeFile, which replaces a file only once the new content is complete.

I am giving Exec a second parameter, `before`, which defaults to empty. It is spliced in right after the cd. Existing callers keep the same command, and a caller can pass a prefix that ends in "&& ". Putting the ulimit in a subshell or an env wrapper would be harder to read. A test should run search --periodogram with a small file-size limit over an existing CSV. It should expect a nonzero exit, "Could not write" plus the reason in err.txt, and the old CSV content unchanged.